Child processes started through ChildProcess only inherit the host's own environment, so there is no way to give a particular child extra variables. The video decoder needs to pass frame-memory settings to its ffmpeg child without changing the host process's environment for everything else.

ChildPipes today describes only descriptors: whether the host writes stdin or reads stdout, an alternative output descriptor, whether stderr is kept for ErrorText, and one extra inherited descriptor. Nothing in it affects the environment, so VideoDecoder::Start cannot hand ffmpeg the variables that FrameMemoryEnvironment() produces. Setting them with setenv in the host would leak into every later child and would race with other threads. Attaching them to the per-launch options keeps them scoped to one Start call.

I'm adding a vector of "NAME=VALUE" strings to ChildPipes, empty by default, so existing callers are unchanged. The entries add to the inherited environment rather than replace it, which matches the comment. ChildProcess::Start still needs to be checked and changed to build a merged envp between fork and exec, or before fork, and to decide what happens when a name is already set. The likely answer is that the given value wins. A test should start a child with one entry and confirm that it sees the variable and still sees an inherited variable such as PATH.